When workspaces are locked, the master password section of the Security settings is supposed to show only the note explaining why the password cannot be changed. Today the Current, New and Repeat fields are hidden one by one, but the section's list of fields does not disappear with them, and the locked state looks broken. The fields should sit together in one framed list that vanishes as a whole while locked and comes back intact when unlocked. The rows should keep their names so existing lookups still find them, and Current should still only appear when it applies.

Right now `passwordRow` puts each password entry row straight into `masterGroup_` through `adw_preferences_group_add`, and so does the constructor for `lockedNote_`. The `refresh()` method then works row by row. It hides `current_` unless both `showsMasterFields()` and `showsCurrent()` are true, and it hides `new_` and `repeat_` whenever the fields are not shown. The rows end up inside the preferences group's own list, while the label is a plain widget. Hiding every row leaves that list with no visible children, but the list itself is still in the group. That is probably why the locked section looks wrong: there is a leftover list next to the note.

I could try to reach inside the group and hide its internal list, but that depends on libadwaita internals. The other option is to stop hiding the rows and show the note in some other way, which does not fix the look. The cleaner route is to give the three rows a list of their own. I will create a `GtkListBox` with selection mode none and the `boxed-list` style class, so it keeps the look of a preferences list. I add it to the group after the note and store it in a new `fields_` member in the header. `passwordRow` then appends to that list box instead of the group. In `refresh()`, a single visibility toggle on `fields_` replaces the three row toggles. `current_` now only needs `showsCurrent()`, because hiding the parent already covers the locked case.

Some things stay as they are. The rows keep the names "current", "new" and "repeat", and their "changed" handlers are untouched, so anything that finds rows by name keeps working. `actions_` and `remove_` keep their own conditions. One edge case: if `showsCurrent()` is true while locked, `current_` is marked visible but stays off screen, because `fields_` is hidden. That is fine. The extra list takes some vertical room, and the settings window's default height goes up elsewhere in the same change.

A test should pin down both states. When `showsMasterFields()` is false, the field list is not visible and the note is visible. When it is true, the list is visible, `new_` and `repeat_` are visible, and `current_` is visible exactly when `showsCurrent()` is true. The test should also check that the three named rows still sit under the field list.